Assessing roles today runs several database queries for every single role: its land pages, buildings, vehicles, other taxes, arrears, debts and balances. On a register with many roles this makes batch assessment slow. Assessment should instead read a whole range of roles' data with one statement per table and give exactly the same results.

At present extravilanRow and intravilanRow each call readPageRow for one IDGOS, then copy the values into the row's columns, leaving zeros when the role has no row. inputOf in the assessment code calls these together with loadBuildings, loadVehicles, loadDebtRows, loadBalanceRows and two more readPageRow calls, so every role costs a round trip per table. The plan is for the assessment side to read a block of IDGOS values with one range query per table, using readPageRows and range overloads of the loaders. That means the page-to-row mapping can no longer sit behind a database read.

I'll split the template so that rowOf takes the values already read, as a nullable pointer where nullptr means no row and all zeros. rowFrom becomes a thin wrapper over it, which keeps extravilanRow and intravilanRow unchanged for their other callers. The public extravilanRowOf and intravilanRowOf expose the same mapping to the block reader. One edge case is roles with several page rows. readPageRows keeps the first row by rowid, which should match what the single-row read returns, though that still needs a look. A test should assert that the block path and the per-role path give identical AssessmentInput, including for roles that have no page rows.